The printed calculation document and the project book each lay out and paint their tables with their own code. The document repeats its column fitting, font shrinking, per-cell shortening and shaded header rows for the results list, the checks' overview, the design to today's codes and the inputs. The project book does the same work its own way. A fix to how a table fits the page therefore has to be made more than once, and the printouts drift apart in how they treat a table too wide for the paper. All printed tables should be fitted and drawn by one shared routine, with the pages and their contents unchanged.

Today the document's Layout turns each results row, check row and current-design row into an array of QStrings. It keeps three parallel sets of texts, fonts and column widths, one for each table. FitColumns makes every column as wide as its widest text plus padding. If the total is wider than the page it shrinks the font and tries again, stopping at kSmallestPt. Whatever width is left over is spread out in proportion. The painter then uses FitText, DrawFitted and UseFont to shrink or elide each cell, and GridRow to frame the cells and shade the header. The inputs table goes through GridRow with fixed millimetre widths. The project book does all of this separately, with its own grey header and its own eliding of the name column.

Both printouts now include table_painter.h, and the project book already fits its schedule with FitTable and a TableStyle. So the document should describe its tables as Table values and let the shared code size and paint them. A small helper can build a Table from heading strings and rows of std::string, with every column left-aligned and no unit, the way the list sets them now. A DocumentTableStyle can give the body font, header and row heights, and kCellPaddingMm as both padding and inset. The Layout then holds three Tables and three FittedTables, indexed by part through TableIndex. All three table parts share one painting case.

The other option the code suggests is to keep the templated FitColumns and Rows and make them shared. I don't want that. They are tied to fixed-size arrays of QString, while the shared model already carries per-column units, decimals and alignment, and the project book's options for a heading over its unit and a shortened column. Sharing these templates would leave two fitting rules alive. What I give up is the document's own guarantees, which I now rely on the shared code to keep. The font shrinks for a too-wide table but never below the smallest legible size. Spare width is shared out in proportion. A cell that is still too long gets an ellipsis instead of running into its neighbour. I still need to look at FitTable and PaintTable to confirm all three hold.

The inputs table is not fitted. Its widths come from kInputColumnsMm, so I build its FittedTable by hand with the body font and those widths and paint every row. kInputHeaders becomes plain const char* so it goes through the same helper as the other headings. The row counts used by PlanPages now come from the stored tables through RowCount. The checks chapter is skipped when there are no check rows, and the current-design caption is still chosen by whether check rows exist. Once this is done, the unused includes, kSmallestPt, kHeaderShade and the array overload of Utf8 can go.

There are edge cases to watch. An empty checks or current-design table must still produce a fitted table without dividing by zero. Page breaks pass first and last as int, so they need a safe conversion to size_t. The header row must be drawn on every page a table continues onto, as Rows did before.

Tests should pin down the layout. Page counts and the rows on each page should match the old output for a typical run. A run with very long cells should shrink the font but not below the smallest size, and the widths should still fill the page width. The inputs columns should keep their fixed widths. The caption numbering should still change depending on whether the checks chapter is present.